On the employee form, a label whose text is wider than the space to the left of its control gets a negative x position. It is clipped off the group box's left edge. Every label should stay fully readable inside its group, and long labels should shrink to fit.

Right now TForm_Employee::label measures the text with the label's own font and puts the label at controlX - width - 1, right-aligned against its control. A long caption with a control placed close to the group's left edge makes that x negative, and the start of the text is cut off. The clean fix is to shrink the font until the text plus its 2-pixel margin fits within controlX - 2, stopping at a 9-pixel floor. After that I compute the width from the label's new font metrics. As a last guard I clamp x to at least 1, because a label still too wide at the floor should keep its start visible and lose the end instead.

I use setPixelSize instead of moving every control, because the layout is coordinate-based and moving controls would ripple through the whole form. One edge case needs a check. If the default font is point-sized, pixelSize() returns -1. The loop condition then fails at once and the label gets only the clamp, so I should confirm how the form's font is set. A test should check that every label's geometry starts at x ≥ 1 and that its text fits.